The regular-expression query row is lowercased exactly like the mask rows, and that breaks expressions. Escapes change meaning: \D becomes \d, \W becomes \w, \S becomes \s. Text quoted between \Q and \E is rewritten. Ё and ё are both folded to е, so an expression can never look for ё. Capital letters should still be lowercased so that typing in either case keeps working. The lowercasing must leave escapes and quoted text alone and keep ё as ё, so that what the user writes means what they wrote. The mask and ending rows should behave as they do now.

Today TranslateQuery copies the field text and runs LowerCyr over it whatever the mode is. LowerCyr maps A–Z and А–Я to their small letters and turns both Ё and ё into е. For a mask that is the intended folding. For the Regexp mode it is wrong in three ways. First, any backslash escape whose letter is a capital flips to its lowercase counterpart, which usually means the opposite class. Second, literal text inside \Q...\E is changed. Third, ё disappears from the expression entirely.

I still want regexp input lowercased. Dropping the lowercasing for that mode would mean a capital typed by the user probably never matches, and that would surprise people more than the current bug does. So I'll give Regexp its own routine, LowerPattern, and leave LowerCyr for the other modes. I'll pull the plain A–Z/А–Я mapping into a shared LowerAlphabet helper so both routines agree on it. On top of that I'll add a byte mapping for patterns that turns Ё into ё instead of е. That keeps ё searchable; the other rows now deal with ё separately.

The routine has to know where the expression sits. The pattern search, as I understand it, skips leading bytes up to 0x20 and takes the next byte as the delimiter. So I skip those bytes, and if nothing is left I return the text untouched. For the closing delimiter I take the last byte that equals the opening one after lowercasing, scanning back from the end. That way a letter delimiter typed once as a capital and once as a small letter still pairs up. Everything up to and including the opener, and from the closer on (any trailing text), gets the pattern byte mapping. Between them, LowerExpression walks the bytes. A backslash followed by another byte skips that byte unchanged, and if the byte is Q, that also switches quoting on. While quoting is on, only a backslash followed by E matters: it switches quoting off. Every other byte is left alone, including a lone backslash. A \Q with no \E keeps the rest of the expression as typed. A backslash as the last byte before the closer just gets mapped, which leaves it as it is.

One edge case is a delimiter that appears only once. Then the backward scan stops at the opener itself. The inner range is empty and the whole text gets the plain pattern mapping, which seems the least surprising result. A leading run of spaces must not be taken as the delimiter, and a text made only of such bytes must come back as it went in.

Tests should pin down these cases:
- \D, \W and \S survive.
- \Q with a capital Cyrillic word and \E stays intact, while letters after \E are lowercased.
- Ё becomes ё in Regexp mode, but LowerCyr still folds both Ё and ё to е for mask input.
- Leading whitespace before the delimiter is kept.
- A letter delimiter written in mixed case is found.
- An escaped capital keeps its case.
- Text after the closing delimiter is lowercased.

I also still need to check that the regexp search itself reads delimiters the way this assumes.